The timing harness that replays a held Return key in full-screen mode and measures paint latency and event-loop stalls defines a file-wide alias simply called `Clock` for the steady clock. The name is too generic: it does not say which clock the measurements rely on, and it can clash with a `Clock` coming from the project or Qt headers the harness includes. The harness should name its timing clock unambiguously, so that it builds cleanly alongside such a name and a reader sees at once that every interval comes from a monotonic clock. Its measurements and output must not change.

The harness declares `using Clock = std::chrono::steady_clock` at file scope and uses it everywhere it takes a time: `msBetween` takes two `Clock::time_point` values and returns milliseconds as a double, `plainLibjpegDecodeMs` times a bare libjpeg decode, the `Watch` class stamps each `pictureDrawn` signal and each 5 ms `PreciseTimer` tick, `replay` records the time of the last posted key press from a separate thread, and `main` records the moment before `enterFullScreen`. Every comparison and subtraction depends on all of these being the same monotonic clock.

The trouble is the name. `Clock` is a word a project or library might well use for its own type, and this file includes the application's headers (`MainWindow`, `FullScreenWindow`, `ImagePane`, `PictureReader`) and Qt. If one of them brings a `Clock` into scope, the file-level alias either fails to compile or quietly becomes a source of confusion. Apart from a clash, the bare name hides the one property the measurements need, monotonicity; someone skimming `Clock::now()` in the tick handler cannot tell whether a wall-clock jump could distort `longestGap_`. I should still check the included headers to see whether such a clash already exists or is only likely.

I could drop the alias and spell out `std::chrono::steady_clock` at each use, but that clutters lines that are already long, such as the `msBetween` signature and the member declarations. I could also put the alias in an anonymous namespace or in `Watch`, yet the name would still be vague, and `msBetween`, `plainLibjpegDecodeMs`, `replay` and `main` all need it outside the class anyway. Renaming the alias to `SteadyClock` keeps one place that picks the clock, keeps the lines short, and puts the key property in the name, so I'll do that.

This is a mechanical rename, but it has to be complete. Every `Clock::now()` call, every `Clock::time_point` parameter, return type, member (`lastTick_`, `lastPaint_`) and local (`lastPress`, `pressed`), and the signatures of `currentPainted`, `settle` and `lastPaint` have to switch together. If one use is missed, it either fails to build or, worse, binds to whatever other `Clock` is visible and mixes time points from two clocks. The `QElapsedTimer` in `settle` is a separate timing mechanism and stays as it is. The lambda in `replay` writes `lastPress` from the pressing thread while the main thread later reads it after `hand.join()`; that ordering is not affected by a type rename.

Nothing else in the file should change. The constants (`kDistinctPictures`, `kEntries`, `kPressGapMs`), the 5 ms ticker interval, the default 30000 ms timeout in `settle`, and the error message "the first picture never came" all stay the same. Because the aliased type is still `std::chrono::steady_clock`, `msBetween` gives the same values, and the reported last-press-to-picture latency and longest tick gap mean exactly what they meant before. Other files that change alongside may be why a conflicting name appears, so I'll check that they build with the renamed alias.

For checking, the main thing is that the harness compiles with the headers it includes and that a search of the file finds no bare `Clock` left. A run should still reach the first settled picture after entering full screen and print latency and gap figures in the same form as before. I can't compare numbers between runs, since timing varies, but the output format and the pass/fail logic of `settle` must be unchanged.